When a colour is chosen for any chart series other than the first, the chart ignores it and draws that series in an automatic overlay colour. A series also cannot be drawn as bare points without a joining line. Chosen colours should be honoured, and a series should be able to show points only.

In ChartView::redraw, the colour comes from src.color only for sg.index 0. Every later series cycles through kOverlayColors by (sg.index - 1) modulo the table size, so a colour set through ChartModel::setSeriesColor on series 1 or higher is lost. The series type also depends only on fit, which yields QScatterSeries, or on the plotting method. A single series cannot ask for points alone. I am giving ChartSeries a colorSet flag that setSeriesColor sets, because comparing color against a default value would mix up "never set" with "set to that value". Only when colorSet is false does an overlay series fall back to the palette. A markers flag with setSeriesMarkers routes that series to QScatterSeries the same way fit does.

Series 0 keeps using src.color whether or not it was set. Any other series without a chosen colour still takes its palette colour. Tests should check three things: a set colour on series 2 is used; an unset series 2 still gets kOverlayColors[1]; a markers series is built as a scatter even when the method is Spline. Anything that copies or resets ChartSeries probably needs a look to be sure the new flags carry over or clear correctly.